Importing a MIDI track full of note starts that never end is painfully slow and then freezes the window. Each unended note produces its own error, so a file with 200,000 of them spends seconds longer importing and then builds a message box 200,000 lines long. A problem like this should be reported once per imported track, with how many times it occurred, and the import should stay fast. The import benchmarks should also cover this case with a log that keeps errors the way the real message-box log does, so any regression in the cost of reporting shows up.

The import benchmarks currently cover a format-1 file of 16 tracks × 5,000 notes and a format-0 file of 100,000 notes. As far as this file goes, the only log it defines is SilentLog, whose DoLogRecord throws everything away. That was fine while the files were well formed. But it means a benchmark could never see what one error per note costs, and that cost is exactly the problem here. The time goes into formatting and storing hundreds of thousands of messages, and then into a message box that lists them all.

The fix itself belongs in the import code and the log policy: one count-carrying error per track, and a bounded message-box queue. In this file I want a benchmark that would have caught the slowdown. So I add a KeepingLog that stores every record at wxLOG_Error or more severe in a vector, as the log behind the message box does. A silent log would hide the cost I care about. Keeping only errors keeps the benchmark about the import, not about warnings.

The input comes from writeUnendedFile. It makes one format-0 track at 480 PPQ with 200,000 note-on events one tick apart, cycling pitches 20 to 99 on channel 1 at velocity 90, and no note-offs at all. It saves the track under /tmp with the process id in the name, and the file is removed at the end. The benchmark installs the KeepingLog as the active target and deletes the previous one. It uses the ChooseAll chooser, so the track is actually imported, and uninstalls it afterwards. Inside each iteration it imports into a fresh Project that has a ruler track. Then, with timing paused, it records the number of kept errors as an "errors kept" counter, clears them, and drops the host's owned objects and the project. That way cleanup and log bookkeeping don't distort the measured time.

The counter is what pins the behaviour down in the benchmark output. With one report per track it should read 1, not 200,000, and the time should drop accordingly. The exact message text, the "(200,000 times)" suffix, and keeping the ended notes belong in the unit tests of the import. I also extend the header comment to explain why this case exists, and include <vector> for the kept errors.